The metrics scrape shows nothing about backups. Operators cannot alert when backups stop succeeding or notice an unexpected jump or drop in backup size. Expose when the last successful backup finished and how large it was, with a clear "none yet" value after startup.

Right now metricFamilies emits connection counters, the closed/refused reasons, and the optional store sizes when haveStores is set. Nothing records backups, so the information is not available even to the snapshot. I am giving Metrics a backupTaken(unixTime, bytes) call that stores into two relaxed atomics. snapshot() copies them into new Snapshot fields, and the exporter emits two gauges: the timestamp in seconds since the epoch and the size in bytes. A gauge is right for both. A timestamp lets an alert compute its age with time() minus the value, which beats exporting an "age" that would go stale between scrapes.

Before any backup runs, both values are 0. I am documenting 0 as "none since the service started" in the help text, because the values do not survive a restart. The size covers the store files, config.xml and the manifest. The two stores are independent relaxed writes, so a scrape can briefly pair a new time with an old size. That is acceptable for monitoring. The backup code still has to call backupTaken on success only. A test should check both families at 0 at startup, then their values after one backupTaken.